The "Etiket" item in the main window's work menu is still greyed out, so users cannot make labels from the program. It should open the label-making window ("Etiket készités"), the way the other work items open their windows, so that labels can be produced and printed.

Today buildMenus adds Etiket1 with the enabled flag false and no handler, and the main-window test pins that with EXPECT_FALSE on it. I mean to enable it and connect its triggered signal to a label-screen opener that gets the window, the database (s_.formDB->DB1) and the program folder. That follows how the Pénztár bizonylat item calls cashdeskscreens::openVouchers. The label window has to print and save a PDF. So I am making the email module's writePdf public and giving it a title parameter whose default stays "Számla". I am also pulling the painting loop out of printPages into a public printOn(QPrinter&, …), so the label window can print on a printer that the user sets up, copies included. Its error message now names the printer or the PDF file from the QPrinter itself, where before it came from a setting number.

In the test, the Etiket1 check becomes EXPECT_TRUE. Triggering the action must bring up a dialog titled "Etiket készités", which closeNextDialog closes. The help guide also needs an "etiket" topic, and its test must list it.